When the host application dies while saving a row's drawing during a batch run, the half-written copy it was writing stays next to the drawing. That copy is as large as the drawing, and nothing removes it until the next save of the same drawing, so a failed run can leave big stray files behind. After a lost host, its leftover should be cleaned up.

The same applies when the run gives up on a host that stopped answering: once that host is ended, whatever it left beside the drawing should go. The copy of a writer that is still alive must never be touched.

Today RunLoop catches a CAutoException, destroys the scope and calls EndOnError, and that is all. The temporary file the host was writing survives. Only the next safe write of that target removes stale temporaries, and that may never happen. I want a tidy step in that catch, before EndOnError. If the row has no path there is nothing to do.

There are two cases. On kDisconnected the host is gone, but its lock on the temporary is released only when the last of the process exits, slightly after the connection drops. So I first wait on the server pid with CAutoProcess::WaitGone, bounded by a new kHostGoneWaitMs of three seconds. Then CSafeFile::RemoveAbandoned polls for up to kWriterEndMs. It removes only stale, unlocked temporaries and follows links to the real target.

On kCancelled the host may still be alive and writing, so deleting now would be wrong. Instead I pass the path through m_onHostGivenUp, which the launcher lends from the main frame. The connection records the path and tidies it in EndUnanswering once it has ended that host. The helper is const, and when m_pAcadApp or its client is missing it only skips the wait; the removal still runs.

Tests should pin down that a tidy call without a write removes a killed writer's temporary, keeps a live writer's file, works through a symlink, and never creates the target.